There is no way here to turn an address held as raw bytes (four for IPv4, sixteen for IPv6) back into its usual text form. Callers that hold binary addresses, probably ones read from certificates or packets, need the same canonical text that parsed addresses get.

Today this code only goes from text to text or text to bytes. CanonicalAddress normalises a written address, and MappedIpv4 runs ParseIpv6 on text and works on the resulting bytes. Nothing goes the other way, so a caller holding binary address bytes would have to format them itself and could disagree with the canonical form produced here. I want two small formatters, one per family, each backed by inet_ntop. They take a fixed-extent span of 4 or 16 bytes, so a wrong-length buffer is rejected at compile time rather than being misread at run time. With the right family and an INET_ADDRSTRLEN or INET6_ADDRSTRLEN buffer, inet_ntop has nothing left to fail on, so I don't check its return.

Probably the output matches what CanonicalAddress gives for the same address, since that also ends in inet_ntop-style text, but a test should pin this down. It should round-trip bytes to text to bytes. It should also cover the all-zero addresses, all-0xff, IPv6 zero-run compression, and an IPv4-mapped IPv6 address, whose exact text depends on the C library and should be checked rather than assumed.